Writing large list files is slower than it should be. Each appended line is always scanned and rewritten to turn embedded CR/LF into spaces, even though almost no lines contain them. The buffer is also flushed in small pieces. Output should stay byte-for-byte identical, but throughput on big lists should improve.

Today the line-append path copies the UTF-8 bytes into buffer_ at used_. It then always runs std::replace_if over that region to turn '\r' and '\n' into spaces, and after that writes the CRLF terminator. Most entries have no line breaks, so the per-character replace with its lambda is wasted work. I plan to guard it with two memchr probes, which are cheap vectorised scans, and run replace_if only if either character is present. I also skip memcpy when the size is zero, since utf8.data() may be null for an empty array, and passing null to memcpy is undefined even with zero length. Separately, kWriteChunkBytes goes from 64 KiB to 1 MiB, so flushes and syscalls are fewer. kReadChunkBytes stays as it is.

The resize logic still has to cover n plus the two terminator bytes. I believe it does, but I should confirm that `needed` includes the CRLF. Tests should pin down these cases: an empty string still yields exactly "\r\n", a line containing a lone '\r' or '\n' gets spaces, and a line longer than the new chunk size writes intact.